Stale temporary files whose names carry a pid but no machine tag are no longer removed when their writer has died. Those files only go once they pass the maximum age. Older versions judged such names by the pid alone, and that behaviour should come back so dead writers' leftovers are cleared promptly again.

In removeStale, a file counts as abandoned only when tail->host equals hostTag(), the pid is positive, the file is older than a minute, and kill(pid, 0) fails with ESRCH. A leftover whose name has no machine part parses to an empty host. It never matches hostTag(), so the kill probe is skipped, and the file survives until age exceeds maxAge. Names without a host were presumably written by versions that didn't tag the machine, and those versions probed the pid locally. I want that behaviour back. The clean fix is to treat an empty host as ours, alongside an exact match. Tagged names from other machines stay excluded, because their pid means nothing here.

The one-minute margin for clock skew still applies, and so do the pid > 0 check and the maxAge fallback. A test should place an untagged file with a dead pid, backdated past a minute, and expect it removed. The same file with a live pid should be kept. A file tagged with a foreign host and a dead pid should also be kept until it passes maxAge.